On the Music, Mic and Main Out pages, the row captions (the unlabelled static labels at the left of each row) get clipped in some of the five UI languages, or run into the first band column. Every caption should show its full text in every language and end before the first band edit field, so translated UIs stay readable and tidy.

The row captions are QLabel children of the page whose control id is the static id 0xFFFF. Their width is probably fixed by the layout and sized for one language, so after SetLanguage switches to a language with longer strings the text no longer fits. On some pages the caption may also reach into the column of the first band edit, which has control id 1601. The fix belongs in the page layout code: either give the caption column enough width for the longest translation in every language, or move the band columns right so the captions never touch them. That layout change still needs a look per page. I keep the existing NothingOverlaps check, which probably would not catch text being clipped inside its own label.

The test should use Harness for each of PageMusic, PageMic and PageMainOut, find control 1601, and for each language from 0 to 4 call SetLanguage. For every 0xFFFF label it checks that fontMetrics().horizontalAdvance of the text is no more than the label width, and that the label's right edge is strictly left of the edit's x. It should also assert that exactly four captions are found, so an empty or changed child list cannot pass without checking anything.